When recording with a silent microphone, the warning that appears under the status line makes the status area taller, so the record and microphone buttons below it jump down while the user is recording. This happens at the normal font size and more noticeably when the system text size is scaled up. The warning should fit under the status without shifting anything, be readable in full at both normal and doubled text size, and the layout should stay put whether a notice shows or not.

The status label lbEstado in TFMain::buildDisplay gets a bold font 1.3 times the application font, and nothing reserves vertical space for it beyond its current text. When the level meter has read silence for long enough after xpbRecClick, the status text gains a newline and a warning line under it. The label then grows, and the layout pushes xpbRec and xpbtMic down. It snaps back when the notice goes.

I could hide the notice elsewhere, or reserve space only while recording. But the simplest stable fix is to give lbEstado a fixed minimum height of three lines, measured with QFontMetrics on that same bigger font: one for the status and up to two for a notice. Because the height comes from the label's own font metrics, it scales with the application font instead of being a pixel constant. The space is kept whether or not a notice shows, which is exactly what stops the movement. Whether the notice always fits in two lines at every window width still needs a look. Long translations could wrap further.

The test sets the application font to 100% and then 200%, opens the window, and records the positions of xpbRec and xpbtMic relative to the window along with the label height. It then starts recording and feeds zero levels for about 3000 ms of LevelMeter::kBufferMs buffers, and asserts that the newline notice appeared. After that, positions and height must be unchanged, and heightForWidth at the label's width must not exceed its height, so the text isn't clipped. Finally it stops recording, deletes the take, and restores the font.